The temporary-file tests are split into many tiny cases, and each one rebuilds the same fixture and repeats the same setup. The truncation check opens its own fresh file, and the fallback check sits in a case of its own even though it follows straight from the failure scenario. I want fewer, larger tests that each read as one scenario: unique names and cleanup, then write, read, rewind and length changes on one file, then failures and the fallback directory. Every behaviour checked today must still be checked, so that coverage is not lost while the suite gets easier to read and maintain.

Right now TempDirTest has separate cases for a few things. One checks that fifty CMailContent objects get distinct names that vanish when the objects go away. One writes, reads, rewinds and checks GetLength on a CTempMailContent. One opens yet another file, writes "line one\r\n.\r\n", and cuts and extends it with SetLength. The error path and the unusable-TMPDIR fallback are also two separate cases. Each case pays for the fixture's setup and teardown, and the SetLength case repeats the Open and Write that the case before it has just done. The same kind of regrouping is going on in the log, setup and account command tests, so this file should follow the same style.

I'll fold the unique-names check and the write/read/rewind check into a single test. I'll name it UniqueNamesDeletedWithTheObjectWriteReadRewindAndSetLength, and short comments will mark where each scenario starts. The SetLength part will reuse the file that is already open, along with its text and buffer, and won't open a new one. That means the expected values have to follow that file's contents. The first byte was overwritten with 'X', so cutting to text.size() - 8 and reading back must give "Xubject: x\r\n". The later extension to 20 bytes and the rest of that block stay as they are. I'll keep the EXPECT_TRUE(ui.shown.empty()) check before the truncation so it still pins down that the happy path shows no message box. The failure test will take in the fallback block: setting TMPDIR to a missing subdirectory should still produce a name under "/tmp/Tes".

I could have kept the cases separate and pulled the shared setup into a helper. But the scenarios really do run on from one another, and merging matches how the neighbouring test files are being grouped. The cost is that a failed ASSERT stops the whole merged test early. That's acceptable, because the later steps depend on the earlier ones anyway.

Edge cases. Reading into buffer with sizeof buffer has to return exactly the truncated length, so the read must stop at the new end and not at the old one. The fallback step changes TMPDIR after the failure step inside the same test. I need to check that the fixture's teardown still puts oldValue back, and that the failure step's expectations don't rely on TMPDIR still pointing at the fixture's directory once the environment variable has been changed. The names-set loop must finish with everything deleted before the new CTempMailContent is opened, which the enclosing scope already guarantees.